Three places carry their own hand-written fast hash of a short text: Map's key hash, the line numbering in the sequence matcher, and the translation catalogue's index together with its memo fingerprint. Each uses different constants and different tail handling. We want a single shared text hash used by all three, so that hashing code is written, tuned and fixed in one place.

Right now Map::hash works through the key eight bytes at a time with one multiplier. The tail is read with one overlapping eight-byte load when the key is at least eight bytes long, and byte by byte when it is shorter. It ends with a final avalanche. The seqmatch text_hash reads a short text differently: four-byte loads for lengths 4 to 7, and three sampled bytes below that. The i18n text_hash, declared in the catalogue header, copies the counted tail with memcpy. The comment in Map says this very pattern costs a call. So there are three hashes that do the same job, and the comments already claim speed-ups for two of them. I'll move the word-wise hash into one common header and make Map::hash a thin cast of text::byte_hash. seqmatch's number_texts and the catalogue's build_index, lookup and text_print will call it as well. The i18n declaration and seqmatch's load helpers go away. The catalogue comment about clusters moves onto lookup.

piece_boundary deliberately keeps its own mix, and I'll only update the name in its comment. None of the three callers depends on specific hash values. They only need equal texts to give equal hashes: Map's index, the open-addressing numbering, and the catalogue's filter bits and slots. The memo fingerprint in text_print changes value, but the memo is probably only in-process, which I still need to check. Tests should cover empty keys, lengths 1 to 7, exactly 8 and 9, and check that lookups in Map, the catalogue and the sequence matcher still find every entry. The benchmarks BM_MapFindIndexed and the translate benches need a rerun.